When a memory cap is set, the level driver now counts a level's candidates in several chunks, one pass each, rather than all at once. Nothing at the driver level checks that this changes nothing the user sees. A capped run should find exactly the same itemsets as an uncapped run and as a brute-force count. Its progress rows should match column for column, apart from the time and the reported pass count. I also want proof that the chunked path really runs, because a cap that never triggers it would let the check pass for nothing.

The driver tests already call mine<std::uint8_t, std::uint16_t> with a progress string and an optional memory cap. They compare the result against brute_force, as the memory-rule refusal test does. Chunking comes from candidate_chunks, which gets a share of the memory left over, and a chunked level's progress row ends with the seconds followed by a tab and "N passes". The rows of two runs can therefore only be compared after the time, and the pass count when it is present, are stripped from the end of each row. I plan a small regex helper that replaces that tail with a bare newline.

For the test, I draw a few random datasets from a seeded generator and mine to depth 4 with hops of 3, 4 and 100. Each runs once uncapped and once under a cap of 300 bytes or 3000 bytes. At 300 bytes a chunk is roughly one group and the data stays out of core. At 3000 bytes the bit matrix fits, so the last chunk's pass should fill it. Both runs must equal brute_force. The edge case is that under the 300-byte cap with a low hop, the choice to switch to the matrix can legitimately differ. So I compare stripped rows only when the cap is 3000 or the hop is 100, which probably never switches.

Two further checks stop the test from passing vacuously. An uncapped run must never print "passes". Across all 24 combinations, more than 12 capped runs must actually report passes, so most capped runs really take the chunked path. The test needs the regex header.